Once the document's images have been read, the summary's last line runs straight into the "Images:" heading, so "Commenting: Allowed" and "Images: 11" end up on one line. The images section should always start on its own line below the unchanged summary.

ShowImagesReading moves a cursor to the end of the document and records imagesStart_ right away. Only after that does it add a newline, and only when the plain text does not already end with one. The "Reading the images" placeholder that follows is later swapped for the real list, probably by replacing everything from imagesStart_ onward. Because imagesStart_ was taken before the newline, that replacement also deletes the newline that ended the summary's last line. The heading then sticks to it.

The fix is to record imagesStart_ after the optional newline, right before the heading is inserted. The images section then owns only its own text, and the summary keeps its line break whether or not it already ended with one. I would rather do this than add a newline back in the code that writes the finished list. The test should pin down the exact join "Commenting: Allowed\nImages: 11\n\tPage 1: …", not just the presence of "Images: 11".